The trash-related test fixtures each set up their own temporary home, redirect XDG_DATA_HOME, create the working folders and restore the environment afterwards, all copied by hand. Shared setup is wanted so the fixtures cannot drift apart and new trash tests stay short.

Right now TrashBatchTest derives from ::testing::Test and does all the plumbing itself. It owns a QTemporaryDir home and asserts it is valid. It saves the old XDG_DATA_HOME, points the variable at home's "share" directory and creates both the "TEMP/" folder and "share". In TearDown it puts the saved value back. It also defines Folder() and a TrashFiles() path under share/Trash/files/. TrashUndoTest repeats the same SetUp, TearDown and members almost word for word. The only real difference is that it exposes Trash() where TrashBatchTest exposes TrashFiles(). I'll move the common part into a shared base fixture, testing::TrashHomeTest in tests/support/trash_home.h. That base owns the temp dir and the environment save and restore, and provides Folder() and Trash().

TrashBatchTest then keeps only TrashFiles(), built on Trash() plus "files/", so its path stays exactly what it was. In TrashUndoTest, the overloaded Trash(name, bytes, index) would hide the base Trash(). That class needs a using-declaration so both overloads stay visible. The base has to preserve the same ordering: validate the directory first, set the variable before the tests run, and restore it even after a failed test. Any other test that redirects XDG_DATA_HOME probably deserves a look too. The existing cases should pass unchanged, which confirms the folder and trash paths still line up.